On the login flow, the page for taking a new catalog from the host has no tested behaviour of its own. When the catalog code, user name or password is left empty, the user should see one error box that names every missing field, and the page should stay open. Once all three are filled in, the login request should ask the host for that catalog. This matters because it is the only way to fetch a catalog from the server, and a half-filled form must not start a request.

The login model already refuses an empty catalog code elsewhere in the flow, but it has no confirmation step for the host's new-catalog page. I am giving TLoginModel a ConfirmNewCatalogFromHost(code, user, password) that returns false while anything is missing and true once the request is set. It collects one line per empty field, "Catalog code must be entered", "User name must be entered" and "Password must be entered", each ending in "\r\n", and shows them together in a single error message. The other option is to stop at the first gap, but that makes the user go round once per field. While the check fails, the request keeps its earlier mode, so right after construction it stays TLoginMode::Nothing.

On success, the request takes Mode NewCatalogFromHost, CatalogType -2 and the given catalog code. The meaning of -2 is unclear to me beyond being the marker the host path expects, so that still needs a look where the request is used. The test should pin down the combined message when all three fields are empty, the single password line when only the password is empty, that the mode is unchanged after a refusal, and the mode, type and code that are set on success.